After start-up, the memory freed by start-up is returned to the system too early. Right now that happens before the table has been drawn, and while the table picture is still held unpacked. So the process stays larger than it needs to be. The pages should go back only once the table is on screen and its picture is packed.

Today runWindow calls finishStartUp and openAfterBanner, and then, under __GLIBC__, queues malloc_trim(0) with a zero-delay QTimer::singleShot. That timer fires on the first trip through the event loop. This is probably before the table's first paint has been done, so the drawing thread's and font caches' allocations are not yet freed. The table picture is also still at full size. Trimming at that point gives back little.

I want the trim tied to a real event. So ZelMain gets a startUpSettled signal, which fires when the PictureBox has painted once and then packed its surface. I connect it before finishStartUp. If I connected after, the chain could in principle settle before the connection exists. The connection in finishStartUp is single-shot, so the trim runs once and not on later packs. The QTimer include moves out of this file to where it is now used. A test should check that startUpSettled fires exactly once after the first show. It should also check that malloc_trim is not reached before the first paint.